At high notes, or at low sample rates, the morph layers and the shaped oscillator's saw fold their upper partials back below half the sample rate. The harmonic, glow and aura layers, including Aura's Subharmonic Veil, do this, and so does the saw in the shaped oscillator with one unison copy or several. The folded partials show up at pitches that have nothing to do with the note and are clearly audible as aliasing. Partials should instead fade out as they approach half the sample rate, in both the fast and the reference math paths. A note whose partials all lie past that point may then go silent.

Each of these sources builds its sound by summing sines at multiples, or near-multiples, of the pitch. As far as I can tell, nothing stops a partial whose frequency has passed half the sample rate. When such a sine is sampled, it becomes a tone at the sample rate minus its frequency. Some concrete cases: at note 124 with hue and flux full, the harmonic layer's second partial sits at 2.64 times the pitch and lands at 48000 minus that. Glow's seventh partial at a 3520 Hz pitch folds to just under the top of the band. The shaped saw at 0.3 cycles per sample has four partials, and three of them reappear at 0.4, 0.1 and 0.2. These are inharmonic tones, and they are the most audible part of the problem.

What I want is a gain on each partial that falls to zero as its frequency reaches half the sample rate, in place of a hard cut. A hard cut would pop a partial in or out as the pitch glides or as hue and flux move, and that would swap aliasing for clicks. Oversampling the whole layer would also remove the fold, but it costs far more than it is worth for sums that are already built partial by partial, where the frequency of every term is known. The fade has to go into both the fast path and the reference path selected by EngineMath::reference, because the two are meant to agree. It also has to cover the unison copies of the shaped saw.

There is one edge case this creates. In the harmonic layer the lowest partial sits at 0.75 + 0.35 hue + 0.22 flux times the pitch. When even that partial reaches half the sample rate, every partial has faded and the layer is silent. The existing test that sweeps pitch and sample rate and expects every layer to be nonzero will then fail for the wrong reason. I will make that test expect exactly zero from the harmonic layer under that condition and keep expecting a nonzero peak everywhere else. The bound check on the peak stays as it is.

The new tests compare two measurements, taken with a single-bin Fourier sum: the component at a partial that should still be heard, and the component at the frequency where the dropped partial would fold. For the layers, I render one second at 48 kHz with both drift terms at zero, so the pitch is exact and the bins line up. I require the heard component to be above 1e-3 and the folded one to be below 1e-3 of the heard one. The cases are the harmonic layer at note 124 with hue and flux full, glow at 3520 Hz, and aura set to character 1 with morph at zero at 13 kHz.

For the shaped oscillator, I drive it directly through the test access with the wave type set to saw and every phase increment set to 0.3 cycles per sample. I run it with one copy and with five, and I require the components at 0.4, 0.1 and 0.2 to stay under 1e-5 of the component at 0.3. Every case runs with the reference math off and on, and the reference flag is reset afterwards so that no other test inherits it.